The shared error and result types, the OS helpers and the text helpers are being moved out of the runtime namespace into their own layers. The workspace path-validation code still refers to all of them by bare names, as if they lived in runtime, and it includes the error header by its old path. So it no longer builds against the new layout. It should compile against the reorganized layers and make its dependencies on them visible. Its behaviour must not change: the same error codes, reasons, messages and path flags for every input.

Today the path-validation code calls `RuntimeError`, `ErrorCode`, `Json`, `Result`, `invalid_request` and `full_lower_case` unqualified. `check_text`, `check_component` and `apply_piece` each return `std::optional<RuntimeError>`. `outside_workspace_error` builds a `RuntimeError` with `ErrorCode::PathOutsideWorkspace` and a `Json` reason object. `validate_relative_path` returns `Result<std::vector<std::string>>`. `path_flags` lowercases each component with `full_lower_case` to spot `.git`, `.orvex` and `.ssh`. All of this only resolves because those names used to sit in (or were visible from) `orvex::runtime`. Now the error types live in `protocol` and the lowercasing helper in `text`, and the header include moves to `protocol/runtime_error.hpp`.

There are two ways to make this compile again. The cheap one is a `using namespace protocol;` (and the same for `text`) inside `orvex::runtime`, or a batch of using-declarations in the header. I don't want that. The whole point of the split is to show which layer a name belongs to, and a blanket using-directive in a header leaks into every file that includes it, which brings back the coupling the reorganization removes. So I qualify every reference explicitly: `protocol::RuntimeError`, `protocol::invalid_request`, `protocol::ErrorCode::PathOutsideWorkspace`, `protocol::Json`, `protocol::Result`, `text::full_lower_case`. The sibling files for open helpers, permission-path resolution and the workspace root get the same treatment with `platform::` and `protocol::`, so the codebase stays consistent.

`fail(...)` stays unqualified. Its argument is a `protocol::RuntimeError`, so argument-dependent lookup should find it in `protocol`, as long as `fail` is declared there. I still need to confirm that rather than assume it. `outside_workspace_error` and `kMaxPathBytes` remain runtime names, so their uses need no prefix.

The header and the source have to agree exactly. If the header declares `protocol::RuntimeError outside_workspace_error(...)` and `protocol::Result<...> validate_relative_path(...)` but the definitions spell the types differently, that is either a mismatched overload or a link error. So I change both together. The wrapped continuation lines of the `invalid_request` calls and the `RuntimeError` initializer will be slightly misaligned after the longer prefix, which is cosmetic. Every message string, every reason code (`empty_path`, `nul_byte`, `path_too_long`, `backslash`, `invalid_component`, `reserved_name`, `absolute_path`) and the retryable flag of `false` stay byte-for-byte the same.

Beyond these files, any other place in the runtime that relied on the old unqualified names will also fail to build until it is qualified. The compiler will list them. The build files probably need the new include path too, which I should check.

Tests should pin down that nothing observable moved. An empty path, an embedded NUL, and a path longer than `kMaxPathBytes` each give INVALID_REQUEST with their reason. A leading `/`, a leading `\` or a drive prefix gives PATH_OUTSIDE_WORKSPACE with `absolute_path`. Any other backslash is rejected. Components containing `:`, components ending in a dot or space, and device stems are rejected. `.` and `..` are applied to the kept components. `path_flags` still sets `git_dir`, `runtime_dir` and `secret_file` case-insensitively. Existing tests that assert these should pass unchanged apart from their own namespace qualification.